The Deviation and MassDiff tests that press Enter in a field only show their window and wait for it to be exposed. They depend on the window also being active, which it may not be once earlier tests have run in the same process. They should make sure the window is shown and active before sending keys, so they pass no matter what ran before.

Right now EnterInTheFormulaBoxFillsTheMeasuredMass and EnterMovesTheFocusWithoutComputingTheDifferences call w->show() and then wait with QTest::qWaitForWindowExposed. Being exposed is not the same as being active, and keys and focus only reach the active window. On the offscreen platform, focus can stay with a hidden window, and a window that comes back is not reactivated. So setFocus plus QTest::keyClick with Key_Return may hit a window that is not active, and the outcome depends on which tests ran earlier. The shared helper ShowActive shows the window and then waits until QApplication::activeWindow() is that window. I use it here instead of adding qWaitForWindowActive, because that check also counts a window as active while one of its own dialogs has the focus.

The per-test fresh start (hiding leftover tool windows, destroying a hidden focus window) belongs in the shared support code. These two tests only swap their two-line show-and-wait for one assertion. Other tests that send keys after a plain show probably need the same change and still need a look. The tests keep checking the same behaviour as before. They should now fail only if the window does not become active, not because of whatever state earlier tests left behind.